The chit entry window carries every field's leave checks, the base-sale charge computation and its own bookkeeping flags (date changed, amounts already computed) directly on the form. This makes the rules hard to test and easy to get out of step. Moving between fields should behave as it does today. Leaving a field should also turn its background back to white. A lookup answer that arrives after the operator has left the field must no longer fill anything in.

Right now the form itself holds private methods for each field's exit check, from leaveGlAccount to leaveKeyedAmount. It also holds computeCharges, accountRates, signBase, completeChit and checkWorkDate, plus two flags. Text1_GotFocus resets dateTouched_ for the chit date and amountsDone_ for the base sale. Text1_Change sets dateTouched_ when the operator, not a refill, edits the date. The Enter/"+" branch of Text1_KeyPress calls computeCharges(true) and then, only if that returns true, completeChit(). I want the form to be only an event router. The field checks and the date-touched state go into a fields_ object, and the base-sale work and its done flag go into an amounts_ object. The form will tell them entered, left, date changed, and compute-and-move-on. Each flag then lives next to the logic that reads it, and both objects can be tested without a window.

With the leave logic out of the form, I'm adding a Text1_LostFocus handler in this file. It whites the background, then hands the base sale to amounts_.leave() and every other field to fields_.leave(Index). Last, it calls lookups_.forget(), so a late lookup answer can't land in a field the operator has already moved past. GotFocus already forgets on entry, so this covers the gap in between. I still need to check where leaving was handled before, and make sure it isn't now done twice. ShowBalance and the today.h include probably move along with this code. Tests should pin down a few things. A refill must not mark the date changed. Leaving the base sale after Enter or "+" must not recompute. A lookup answer delivered after focus is lost must change nothing.